When a folder in the folder tree is opened and turns out to be empty, or can't have children, it drops its expand mark only in the tree data. The attached views are never told, so they keep showing an expand arrow on a node that has nothing under it. The mark should disappear in the views as well.

Today, when ExpandNode finds that a node can't have children, or that FillChildren yields nothing, it sets node->HasChildren to false directly. The Tree model wraps those nodes for Qt views. Writing the field straight bypasses the model, so no signal is emitted and a view that already drew the arrow keeps it until something else repaints or resets. I'll route both spots through the model with Tree.SetHasChildren(node, false). That setter probably updates the flag and emits layoutChanged, but I still need to check it does that and is exposed. Emitting a full model reset instead would collapse the whole tree, which is too heavy for one node. Both return-false paths need the same treatment.

In the folder test, with empty folders shown, "Unused" should report hasChildren before opening. ExpandNode on it should return false. Afterwards hasChildren on the same index should be false, and a QSignalSpy should see exactly one layoutChanged.